The play rules still use opaque names from the old form: `Module1` holds the best score and combo alongside the held keys, `image1[0]` is the meteor and `image1[i]` a walker, and labels are `label1`, `label3`, `label4`. The tuning numbers sit hidden inside the scoring source. The scoring, captions and tick code should read in game terms, with the play tuning kept together in one place, and behaviour unchanged.

Right now `crushes` picks the meteor box as `c.image1[0].box` and the walker box as `c.image1[i].box`. `keepBestScore` and `keepBestCombo` write `hiScore` and `maxCombo` into a `Module1`, which also carries `keyState`. The crush and combo points, the walk speed cap and the frame numbers live in an anonymous namespace in the scoring source, while `kLevelPoints` sits in the scoring header. The captions file includes the scoring header only for those numbers. I gather all of these into one rules header that the scoring and captions code both include. Scoring then takes a `BestScores` that holds only the two best values, and it reaches the meteor and walkers through named members of `PlayControls`. That matters because walker indices start at 1 while the meteor sits outside that numbering. I could keep `Module1` and only rename the controls, but the held keys are tick input, not stored scores. Splitting them out lets `runTick` take them separately and lets `ScoreStore` bind to the best values alone.

Other code changes along with this. The `PlayControls` fields are renamed, `ScoreStore`'s load and save get shorter names, and the trace event builders change too. The trace JSON keeps its old field names such as `label1`, `con` and `timer2`, so existing traces still compare. The comparisons must stay exactly as they are: a higher score replaces the best, and an equal combo still writes `maxCombo`. Tests should check that crush detection, scoring and the trace output come out the same for a recorded run.